Computing the log-luminance statistics (minimum, maximum, mean and the automatic contrast) is a single-threaded pass over the whole image, which is slow on large images. The pass should be able to use several threads. It must give bit-for-bit the same statistics as the one-thread pass, for both float and RGBE input and for any thread count, so that tone mapping stays reproducible.

Today the statistics are one serial scan. scan_floats walks every pixel, and scan_rgbe walks every row and skips pixels with exponent 0. Each pixel with positive luminance goes into a LogAccumulator, which keeps the count, the extremes and a running float sum. The count and the extremes do not depend on pixel order, so each worker can keep its own and merge them at the end. The float sum is different: adding in another order changes the bits. So per-worker partial sums are not acceptable. Instead, workers compute the log values for blocks of rows into a buffer, and the sum is then added strictly in pixel order, exactly as the one-thread pass does. An unlit pixel gets +0 in that buffer. The sum starts at +0 and never becomes -0, so adding +0 changes no bit. The entry point becomes log_min_max_moy with a thread count and its own header. Its callers, the TMS driver and the TIFF squeezer input, pass call.files->threads through.

The test should use an image that spans several blocks, with a short last block and unlit pixels (exponent 0 in RGBE, 0.0f in float). For both layouts and for 2, 3 and 5 threads, it checks with memcmp that the stats match the one-thread result exactly. It also checks that the height is returned and that the prefilled fields are overwritten.